The program-receive tests build their own register blocks for program 20: a block-builder and a list of seven record texts. The send tests keep their own copy of those same texts, and the report tests have their own block and row-count helpers. The copies can drift apart. One shared source of test blocks and texts is wanted, so that receive, send and report tests agree on the data the simulated register holds. Separately, the 1200-baud receive test's comment still says each wait is the full line time plus the register's own. That no longer matches how the waits are meant to be worked out, and it should be corrected.

Right now this file defines a local Block(first, texts). It writes a placeholder block-number byte, which the register replaces, then a record count, then 10-byte records of a 2-byte BCD number and 8 space-padded characters. It also defines kTexts, ALPHA through GOLF. The fixture builds program 20 from three blocks, for records 1–3, 4–6 and 7. The send test repeats kTexts word for word, and the report test has its own Blocks and Count. I want these in one shared header, ProtoBlocks, so the fixture calls ProtoBlocks::PrgBlocks() and the file pulls kTexts in with a using-declaration. The other test files include the same header.

PrgBlocks() must produce exactly the three blocks the fixture builds today. That includes the same BCD numbering and the same 8-character padding, so the expected lines in kCases don't move. I have to check that no other part of this file still calls the local Block. If something does, that call needs the shared version or has to stay local.

The comment on AProgramOfLongBlocksIsReceivedOnA1200BaudLine needs rewording. A long block takes up to 16.75 s at 1200 baud, and the register's own waits are 4 s for the first block and 15 s for each later one. The wait is no longer that whole line time plus the register's wait. It becomes the register's wait plus only the 14.66 s the block takes beyond its time at 9600 baud, the register's own speed. The register's own wait already covers the block at that speed, so adding the full line time would count it twice. The test body stays the same: the waits are still cut below the 317 ms each short block takes. So the test still shows that a block is received only within the time its line allows, not within the bare register wait.